When a file is saved, its new content goes to a temporary file that is then renamed over the old one. If the file has other hard links, or an owner and group that cannot be passed on, the saved file silently stops being the same file. Those other names keep the stale content, or ownership changes. Saving such files should keep their identity. It should also survive a crash part-way through, so the content can be recovered afterwards.

Today the base FileOps can read a file's prefix through OpenFileSource and leave the rest to platform overrides. Nothing tells whether renaming a replacement over the target would break its identity, and nothing writes into the file itself. To support an in-place rewrite through a journal, the base class needs new virtual hooks. They must ask whether a replacement keeps identity, create a journal, overwrite the target only if it is still the same device and inode, and list and read back leftover journals. ReadPrefix also has to report the FileStamp of the file it actually read, so a later overwrite can check that identity. StampOf gives the stamp on its own. The stamp comes from the open source itself rather than a separate lookup by path, so it matches the bytes read.

The defaults here are deliberately inert. ReplacementKeepsIdentity returns true, so existing platforms keep renaming as before. CreateJournal returns nullptr, OverwriteInPlace returns false and ListJournals returns an empty list, until a platform overrides them. ReadJournal falls back to ReadPrefix, capped at kMaxJournalBytes and with no stamp requested. The new ReadPrefix signature means every override has to change, including FailingOps and StoppingOps in the tests. FailingOps also needs failure steps for journal creation and overwrite. Tests should pin down that the stamp is filled when asked for and left alone when nullptr is passed. A kill mid-overwrite, which StoppingOps simulates with a torn half write, should be recoverable from the journal.